The settings sheet says nothing about push notifications. The user cannot see whether this device is registered for pushes, or retry when registration failed. Show the push status in settings. While signed in without working push delivery, offer a button that retries registration right away.

The view model has no push notion at all. Its settings properties only cover the account: sign-in, logout, devices. The new push state object and the account session both signal `changed`. So I forward both into one `pushChanged` signal, because whether the check button shows depends on two things: whether someone is signed in, and whether delivery is configured. The button only makes sense when signed in and delivery is not configured. Its busy flag follows the push object's `initializing`.

`checkPush` returns early when the button is hidden or a registration is already running. That way a double tap cannot start two attempts. It passes `force` so the usual spacing between attempts is skipped, since the user asked for it explicitly. Before starting, it emits `pushChanged`, probably so QML re-reads the busy state at once. Tests should check three things. Hidden or busy state makes it a no-op. A signed-out session hides the button. A change in account or push state notifies the status, visibility and busy properties.